In a sanitizer build, only children started through RunChild pick up the test's ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Children launched through the other spawning path get an explicit environment without them, so they report under default sanitizer rules. Every child the tests start should report under the same sanitizer rules as the test itself.

Today RunChild builds its child environment from the caller's map. It then appends each of the three sanitizer variables from the test's own environment, provided the value is set and the caller has not supplied that name. That logic sits inline in RunChild. The separate Spawn routine copies its env vector straight into envp, so a child it starts never sees those variables. I could copy the same three-name loop into Spawn, but two copies would drift. Instead I'm moving the lookup into one function, SanitizerOptions, declared in the header beside RunChild. It returns the set variables as NAME=value strings, and the comment moves to that declaration.

RunChild keeps its override rule. It splits each entry at the first '=' and skips any name the caller set in env. Spawn just appends the options after its copy. It does not check for duplicates, which I should look at if any caller passes these names. A test should run a child through each path with, for example, ASAN_OPTIONS set and check that the child sees it. It should also check that an explicit value passed to RunChild still wins.